When the extension runs out of memory, it aborts the process with "uncaught panic at ffi boundary" or calls it an internal failure. This happens when raising an exception, building its message, or making a result object. Running out of memory should instead reach Python as an ordinary MemoryError, so callers can handle it and the interpreter keeps running. Only genuine failures of another kind should still abort.

Today `PyErr::raise()` looks up the module's exception class and makes the message with `lossy_str`. If `lossy_str` returns null, it clears the error and calls `internal_failure`, which throws. That is wrong: decoding with replacement fails only when memory runs out. There is a second gap. The module now makes its classes when it is executed, so `exceptions::class_object` can return null if that execution failed for want of memory. The `PyType_Check` call would then be handed a null.

I'll move `raise_no_memory` into this file and declare it beside `lossy_str`, so it becomes the floor under every failure to raise. It clears the indicator and calls `PyErr_NoMemory`, which per my comment falls back to a preallocated MemoryError when it can't make a new one. I prefer this to throwing InternalFailure and letting the guard turn it into a panic, because building a panic also needs memory. `raise_panic` gets the same handling: a null class or message means MemoryError. The guards catch `std::bad_alloc` and raise it the same way. `checked_result` returns the fetched error instead of throwing. Tests should force a null message or class and check that MemoryError is set and nothing aborts.